The task read endpoints (list all, list by role, get by id, get by key, and the read-back after a write) build a full Task record for every row and then serialize it to JSON. For large lists that means copying every string twice and holding the whole vector in memory before the response is written. We want these responses produced straight from the stored rows into the response body. The status codes, the JSON bytes, and the error behaviour (500 on a store failure, 404 on a miss, 500 when the read-back finds nothing) must stay exactly as they are.

Today each handler calls a record read such as get_all_tasks, get_tasks_by_role, get_task_by_id or get_task_by_key. Those return a StoreResult holding a vector or an optional Task. list_answer and lookup_answer then check the result and call write_json on the records, and task_answer formats a single task. Every row becomes an owned Task with std::string copies of name, description, key, address and hash. The whole vector is then walked again to produce text. The response body is the only thing the client needs, so the intermediate records are pure overhead.

The store side is gaining JSON-producing twins of the four reads. They append to a string exactly what write_json would give for the records, under the same lock, statement and checks, and return StoreResult<void> for the lists and StoreResult<bool> for the lookups, where false means no row. I want the handlers to use those. Rather than call the store first and build the response afterwards, I make list_answer and lookup_answer take a callable that writes into response.body. The response is created first with json_answer, so the store can append directly into the body it will be sent with. Making both helpers templates over that callable keeps each handler down to a one-line lambda. It also means the helpers no longer need to know about Task at all. The Task using-declaration, task_answer and the span and vector includes can go, and <string> comes in for the lambda parameter type.

Failure handling is where care is needed. The store says that on failure the output may hold partial text, so a failed write must discard the body. Returning a fresh bare(500) does that, because the partially filled response is simply dropped. For lookups, a miss appends nothing, and I return bare(404) rather than the JSON-typed empty response, which matches the old behaviour. The status parameter on lookup_answer lets read_back reuse it with 201 or whatever the write handler passes. In read_back, a missing row after a successful write was a 500 before. So I map a 404 from lookup_answer to bare(500), and store errors already come back as 500. The comment about the write surviving a failed read-back stays true.

Edge cases include an empty list, where the store should still emit an empty JSON array and return success, so the response is a 200 with that array. Rows with text that needs escaping must come out byte-identical to write_json. That applies to quotes, backslashes, control characters and non-ASCII in name or description. A row that fails a check partway through a list must produce the same error and the same diagnostic line as the record path. Otherwise a client or log reader would see a difference.

The fields_of reformatting is only cosmetic line packing. Nothing else in this file depends on the removed helpers. Other callers of the record reads still keep them, since map_task_row stays and the record functions remain declared. Any other handler that used task_answer would need a look, but the write handlers go through read_back.

The test that matters is a comparison. For each read, over tampered rows and with active filters both unset and set to true, the JSON path must yield either the same bytes as the record read followed by write_json, or the same error text and the same stderr output. A miss must report absent without writing anything. At the handler level, the status codes for found, missing and failing reads are worth pinning, along with the 500 for a read-back that finds no row.